The test that checks an unreadable album is shown empty and never written reads the whole damaged file before and after, even when that file is very large. This is slow and memory-hungry. Large files should be checked by their stat alone, and small ones still byte for byte.

Today the test calls lstat on each damaged album and briefly adds the owner read bit. If the album is a regular file, it reads the whole file into a string, whatever its size. After the browser runs, it compares size and mtime (seconds and nanoseconds). Then, if S_ISREG(after.st_mode), it reads the file again and compares the bytes. One damaged case is probably an oversized album, and reading it twice in full makes the test heavy for no gain. The size and mtime checks already show that nothing rewrote it.

I compute one flag, small, before the browser runs: a regular file under 1 << 20 bytes. That flag decides both the first read and the later byte check, so the two always agree. Deciding again from the after-stat could try to compare bytes that were never captured. A file of exactly 1 << 20 bytes counts as large. I keep the byte comparison for small files rather than dropping it, because a same-size, same-second rewrite is still worth catching there. The stat checks still run for every case, and the test should still pass now that Album::save refuses while damaged_ is set.